The guard test suites each carry their own copy of the same setup: the simulated card's serial, plugging the card, a temp folder per process, the `[watchdog]` TOML preamble, a polling `WaitFor`, reading the card's watchdog counters, and parsing `journal.jsonl` into event names. The copies are starting to drift apart, and any change to the simulated card or the journal format means editing every suite. I want the guard-run tests and the guard tests to share one common test base, with the behaviour they test left unchanged.

Right now `GuardRunTest` derives from `merlox::test::LibraryTest` and does everything itself. It defines `kSerial`. Its `SetUp` makes a `merloxd-channel-<pid>` temp folder, plugs a 0x8080/0x0001 card with that serial and calls `GetNumCards`, and `TearDown` removes the folder. It has a hand-written TOML preamble for `[watchdog]` with a 3s timeout and a 100ms interval. On top of that it has `Pets()` going through `driver().WithCard`, a `JournalEvents(stateDir)` that parses each line's `"event"`, and a 10ms-step `WaitFor`. `GuardTest` repeats almost all of this line for line. The one real difference is that its folder prefix is `merloxd-guard-` and it also creates `state/`.

I'll move the shared parts into a fixture, `GuardFixture`. It will own `folder_`, `card_`, the plug and cleanup, a `kWatchdog` string preamble, `Watchdog()`, `WaitFor` and a `JournalEvents(path)` helper. Then `GuardRunTest` needs no `SetUp` or `TearDown` of its own. `Config` becomes `kWatchdog` plus `startup_grace = "0s"` plus the control text, and `Pets()` becomes `Watchdog().pets`. `GuardTest` keeps a small `SetUp` that calls the base and then creates `state/`, and its zero-argument `JournalEvents()` forwards to the base with `StateDir()`.

The suites no longer differ in folder name, so I need to check that the fixture's folder naming keeps two suites running at the same time from colliding. Probably it should stay per-pid. The fixture should remove any old folder before creating a fresh one, as both suites do now. `kWatchdog` has to end in a newline so the appended keys still parse. This is a refactor, so there are no new tests. What pins it down is that the existing guard and guard-run tests still pass unchanged, which shows the config text and the card setup are the same as before.